Large strings crossing the page–host bridge are slow today. Every string an invoke sends, and every string an answer carries, goes through JSON writing on one side and JSON parsing on the other, even a base64 payload or big text blob of tens of kilobytes. Long string values should instead cross the bridge without being JSON-encoded or decoded, in both directions, and arrive exactly as sent wherever they sit in the value. Malformed or non-UTF-8 text must still behave as it does now. The bridge script's guarantee about where the token is kept must hold.

Right now the shim's invoke runs its captured stringify over the whole args object, glues it behind the token head, and posts one string. The reply is one string too, which answerOf-style code parses and unwraps into ok or err. So a 64 KB base64 argument is escaped by JSON.stringify, read back by the host's JSON reader, then written again and parsed again by the page on the way back. The only cost of a long string here is passing through JSON writers and readers. The host side can already take and give the text and the strings separately: read_bridge_message now accepts parts, and answer_envelope_parts returns text plus string views and an "at" list of paths.

On the page side I plan to use a replacer passed to the captured stringify. For each string value at or above the threshold, it pushes the string into a fresh parts array and returns marker plus index, where marker is '@' + token + ':'. Then I post either the plain message, or a list of the message and the parts when there are any. I take the threshold from kLongString by putting @LONG@ into the script text in ipc_shim_script, so page and host can't disagree. I only set a string aside when it is well formed. Lone surrogates would not survive as UTF-8 on the host, so those strings go through JSON as before. I capture String.prototype.isWellFormed at startup like the other functions. If it is missing, nothing goes aside. That is a plain fallback, not an error.

For answers, a non-string reply is a list: the first element is the envelope text, and the strings follow. I parse the text, throw on err, and then write reply[i+1] into the path given by at[i]. An empty path means the whole answer is itself the long string. Keys as strings and indices as numbers both work as property access. Indexing through node[...] on a freshly parsed object is fine, and a "__proto__" key parsed by JSON is an own property, so plain assignment puts it back. The e2e test covers this case on purpose.

The comment on the closure needs adjusting. The token now appears inside the marker strings in the message, but the parts list is new and handed straight to post, so no page object holds it. Tests should pin mixed ASCII, wide characters including astral ones and control characters, nested positions, the __proto__ key, and a top-level long string answer. On the host side, the test should check that mismatched parts and markers are refused.